Saving an OBJ model that was read from a file goes wrong when one of its objects has lost vertices or elements since it was read. Today only the case where an object gained vertices or elements gets a clear error, and its message speaks only of gaining. When items have been taken away, the writer can run past the end of the object's data before any check happens. Either kind of change should produce the same clear error naming the object and the output file. Unchanged objects should keep their lines and comments exactly as before.

Right now ObjFormatter goes through the statements it kept from reading. For each run of vertices or elements, WriteRun calls a per-item lambda run.number times. It bumps the read object's cursor after each item, adds the run's comment to the last line, and ends each line. The only check on whether the object still matches the file is in FinishReadObject, after all its runs are written. That check compares the cursors with VertexCount and each element list's Count, and reports that the object "gained" vertices or elements. If the user removed vertices or elements, a run asks for indices the object no longer has before that check is reached. Whatever WriteVertex or WriteElement does with such an index, whether it throws something like std::out_of_range or worse, it is not the ModelFileError the user should see. The message is also wrong, since nothing was gained.

I will check each run before writing it. The check is whether the cursor plus run.number goes past what the object holds now, and if so it fails with the same error as the final check. I will put the throw in a single [[noreturn]] helper so both places give one message, saying the object "changed" its vertices or elements. FinishReadObject stays the place that catches extra items, because a run can fit inside a larger object and only the end-of-object equality shows that something was added. One early guard could have been put inside the generic WriteRun lambda. But vertices and elements use different cursors and different counts, so two small functions, WriteVertexRun and WriteElementRun, make each bound explicit. Both still return early when the read object was taken out of the document.

While splitting them up, I will stop writing line by line from the formatter and give the line writer a whole range instead: start index, count, and the comment for the last line. The comment placement and line endings then live in one place and are no longer repeated in the formatter. The new-object path uses the same calls. It writes all vertices in one call with no comment. Elements still go one at a time with a count of 1, because WriteStyle has to come before each element. The line writer needs WriteVertices and WriteElements with a default empty comment, and these must end every line they write, since the formatter no longer calls text_.EndLine. For a batched vertex writer, access to the whole extras vector helps, so Object gets an extras() accessor that returns a vector that may be empty while no vertex has extras. The writer has to handle that empty case and not index into it.

Edge cases to watch. A run that ends exactly at the current count must pass, so the comparison is strictly greater-than. The cursor must only advance after a successful write. An object that lost items at the end is caught by the run check on its last run, before FinishReadObject's equality check is reached. Removed objects (readObject_ null) must still write nothing for their runs.

Tests should cover several cases. Read a file, remove a vertex from an object, and save: this must throw ModelFileError naming the object with the "changed" wording, not an out-of-range error. The same goes for removing a face or line. Adding a vertex must still fail with the same message. An unmodified round trip must reproduce the file exactly, with run comments at the end of each run's last line. A new object must still write its style lines before each element and its vertices, with extras present and absent.